When the program is installed somewhere the user cannot write, such as a system folder, its run log and table file have nowhere to go, because they live in the executable's folder. They should fall back to the user's own data folder whenever the executable's folder is not writable.

Today the run log, the table file and similar data are all placed under ExecutableFolder::Path(), which is the application directory. On a system-wide install that directory is read-only, so writing fails. The fix is a folder helper that returns the executable's folder when it is writable. Otherwise it returns the user's data folder, meaning $XDG_DATA_HOME/kestrova, or ~/.local/share/kestrova when that variable is empty, and creates it if it is missing. The name ExecutableFolder no longer describes this, so I am renaming it to DataFolder and keeping SetPath and Path so callers change only the name.

This test fixture redirects the folder to a temporary directory for trust tests. It just switches to DataFolder::SetPath, with the set in SetUp and the clear in TearDown. RunLog and the other fixtures need the same rename. Tests should check both fallback cases and the writable case. For the unwritable folder, a path that lies under a plain file works, because root cannot write there either.